The renderer's capability level is worked out in one method that mixes driver queries with the decision rules: multitexture entry points, texture unit count, maximum texture size and which GL version groups are complete. Because of this, the rules can only be checked on a real driver, and the many combinations cannot be tested. I want the decision made from plain inputs, so a unit test can cover each combination. The levels and combine behaviour must stay exactly as they are.

Today GetCapabilityLevel starts at 3 if glActiveTextureARB and glClientActiveTextureARB exist, and at 0 otherwise. It drops to 0 for fewer than two texture units, for a maximum texture size below 256, or when the Base group is incomplete. It caps at 1 when there are fewer than three units. Without VERSION_1_3 it clears mCombineSupported and caps at 1, and without VERSION_2_0 it caps at 2. The ordering matters. Combine is only dropped when the level is still above 1 at that point, so with two units and no GL 1.3 the level is 1 and combine stays on. I will move the queried values into a small value type with a Query step, a GetLevel step and a DropsCombine step. The renderer then only logs a bad unit count, clears mCombineSupported when asked, and returns the level. The logging and the member belong to the renderer, so they stay there. The pure type touches neither GL nor the renderer, so a test can fill in its fields directly without needing a context.

The test should be a table. It should cover the full set, three units with size exactly 256, missing entry points, zero, one and two units, size 255, and an incomplete base group (which the test calls GL 1.1). It should also cover a missing 1.3, a missing 2.0, and both missing together. Each row checks both the level and whether combine is dropped, so the boundaries at 2 and 3 units and at 256 are pinned down, along with the two-unit case that keeps combine.